A server can name a download through Content-Disposition with a name far longer than any file system allows, for example 10 KB. Today that name is used as it is, and creating the file fails. The file should instead be saved under as much of the name as fits. The name should end on a whole character, keep its extension where it can, and leave room for the temporary work-file suffix.

The name-handling file converts between GBK and UTF-8 and checks that a name is usable, but nothing limits a name's length. File systems count the limit differently. POSIX counts bytes of the path encoding, and Windows counts UTF-16 code units. So I use the platform's kMaxNameUnits and NameUnits to measure, rather than counting bytes. The function takes a `room` argument, so callers can reserve units for the work-file suffix (kWorkNameRoom in the test). I keep the extension after the last dot, but not when the name begins with that dot, and I drop it when it would take more than half the limit. I trim the stem from the end, one whole UTF-8 sequence at a time, stepping back over continuation bytes. After that I strip any trailing dots or spaces, because Windows would silently drop them and so change the name.

The caller that builds the file name from Content-Disposition still needs a look, so that it calls this with the work-file room. The test uses a stem of mixed three-byte and two-byte characters. It should pin down that the saved name is valid UTF-8, ends in ".txt", is a prefix of the stem, and that one more character would not fit.